The plan list's menu offers only a preview ("试听") for the selected plan. There is no way to make the chosen plan ring at once, as if its time had come. Users want such an entry, captioned "立即播放", placed right after the preview and reachable with Ctrl+P.

Today TListActions::CreatePlanMenu builds its menu from the preview action, then a separator, then the captions common to both lists, with "复制" slotted in at position 2. The holiday menu is just the common list. I want a second plan-only action, "立即播放", between "试听" and the separator, with Ctrl+P as its shortcut. The holiday menu stays as it is. Keeping it in the plan-only head of the menu, and not in the shared list, keeps holidays free of an action that makes no sense for them.

The caption-order test has to pin the new order: "试听", "立即播放", separator, then the plan list. The keyboard test has to pin "立即播放=Ctrl+P" in second place while the other keys stay unchanged. What the action actually triggers, and how it is wired to the list, still needs a look in the action setup code.